When a window manager runs, maximising a window goes wrong. The layer keeps its own idea of the maximised state, which can disagree with what the desktop actually did. It also sizes windows to the primary screen's work area instead of the monitor the window is on. Maximise and restore should follow the window manager, and fill the right monitor.

Today the backend interface offers only WindowManagerRuns to tell the layer that a desktop manager is in charge, and a single WorkArea for the whole screen. The layer therefore decides alone whether a window is maximised, and it fills WorkArea with it. Under a window manager that decision can drift from the real state. The manager may restore or maximise on its own, and on several monitors it fills the monitor holding the window, not the primary one. I want two virtual queries on Backend. The first asks whether the manager holds the window maximised now. The second gives the work area of the monitor that holds most of the window.

Both get defaults rather than being pure virtual, so that backends without a manager keep working unchanged. DesktopMaximized returns false, and WorkAreaOf falls back to WorkArea. I document that DesktopMaximized is only asked while a manager runs, because without one the layer stays the authority. The SDL backend overrides both. The caller side should also guard against an empty rectangle from WorkAreaOf and fall back to WorkArea. MinMaxInfo and the native event handling need to use these queries. A test should pin down that a maximise under a manager takes that monitor's work area, and that a restore done by the manager is followed by the layer.